The DTM object for Quortex_6620_Revision_2 now answers IPersistStreamInit and IPersistPropertyBag, but its interface-order test still treats those two interfaces as parts yet to come. It filters them out of the object's map before comparing it with the expected order. That means the test cannot notice if either one lands in the wrong place. The test should list both interfaces at their real positions in the expected search order and compare the whole map as it is, with no exceptions, so their placement is actually checked.

Today InterfaceMapKeepsTheSearchOrder walks Quortex_6620_Revision_2::InterfaceMap() and collects every entry's iid, skipping any that appear in kStillToCome. It then compares the result with kMapOrder. kStillToCome holds IPersistStreamInit and IPersistPropertyBag, and its comments pin their places: the first comes after IDataSetPersistence, the second before IDataSetModified. Those two now belong in the map for good, so the exclusion only hides them. A map that put them at the very end, or swapped them, would still pass.

The simplest honest fix is to write both GUIDs straight into kMapOrder at the places the comments give. IPersistStreamInit goes right after IDataSetPersistence, and IPersistPropertyBag follows it, right before IDataSetModified. Then I drop kStillToCome entirely and push every iid without filtering. I could keep an empty kStillToCome for future parts, but a leftover filter invites the same blind spot again. If more interfaces arrive later, they can be added to kMapOrder directly.

Putting the two next to each other matches both comment constraints at once, since nothing sat between IDataSetPersistence and IDataSetModified. The test now pins the exact full sequence, including count. A missing, duplicated or misplaced persistence entry fails EXPECT_EQ. I should still check that the object's map really has both entries in that spot. If it doesn't, the map is what needs fixing, not the test. The std::find use goes away here, so the algorithm include may no longer be needed by this test. That is worth a look.